Every scanned file that carries Macintosh information gets its own heap-allocated, shared, fairly large HFS information record, with a string for its name and a separately allocated folder window. Trees of a million files hold a million of these, so memory and allocation cost grow badly. The records should be much smaller and cheaper to create, and the tree should point at them without shared ownership. Dates should also be honest: a date the record actually carries must be used even if its value is 0, and only missing dates should fall back to the run's time.

Today each image_entry holds a std::shared_ptr to an hfs_info_record built with make_shared. The record_from helper fills it from mac_info: type, creator, Finder flags, a std::unique_ptr<folder_finder> when the folder has a window, create_time and modify_time as raw times, and mac_name as a string copied from info.hfs_name. Later, fill_details in the HFS tree code converts those times with hfs_volume::mac_date and options.local_offset, and treats a value of 0 as "no date", falling back to the run's time.

The cost is in the shape. Every file means a control block plus an object, and a folder with a window adds another allocation. The string and the pointers widen the record itself. A value of 0 doubles as both "absent" and a real date, so the earliest Macintosh date can never be recorded.

I want records that are plain objects, at most 32 bytes, which I will enforce with a static_assert. They will live in a run-local pool of fixed blocks that never move, so the tree can keep raw pointers into them. I considered keeping shared_ptr and only shrinking the fields, but that still means one allocation per file. An std::optional for each date would widen the record again. So the record stores each date already converted to a Mac date, plus a small bit field recording which dates are present. The conversion moves to scan time and uses the run's local offset, computed once and cached. fill_details then copies a date only when its bit is set. The name and the folder window go behind accessors, mac_name(), set_mac_name(), folder() and set_folder(), so the record decides how to store them compactly. record_from keeps the name only when asked to.

Other code has to follow. In fill_details, entry.hfs_info is now a plain pointer, not .get(). Code that reads the folder window goes through folder(), which returns null when there is none. The scan test stops creating shared records and points the entry at a record it owns. In this test fixture, records can no longer be made with make_shared, so the fixture keeps a vector of unique_ptr records that outlives the tree. The Mac-name case calls set_mac_name, and the folder-window case builds a folder_finder locally and hands it over with set_folder. Any other code that reads mac_name, folder, create_time or modify_time directly probably needs the same update, and I still need to check for it.

The edge cases are mostly about dates. One date can be present while the other is missing. Both can be present with value 0, and 0 must now be kept, not replaced by the run's time. With no bits set, both dates fall back to the run's time converted with the local offset, even if the stored fields hold nonzero values. That last case shows the bits decide, not the values.

The new test should create one file for each case: both dates, only created, only modified, both zero with both bits set, and neither. It sets options.now and options.local_offset to fixed values and computes the expected fallback with hfs_volume::mac_date. After make_hfs_tree, it checks each entry's created and modified. A field should be the stored value exactly when its bit is set, and otherwise the run's time.